Secret masking still leaks cookie and credential values in sentences, JSON messages and pages. A quoted cookie (sid="S3cr3t"), in plain text or escaped inside a JSON string, is cut at its quote. Cookie values holding "&", "#", brackets or other legal bytes are cut short, while a closing bracket, quote or end tag from the surrounding text gets swallowed. Digest auth-params with blanks around "=" end the list early. A header glued to a value is not masked on its own. Masking an already masked text can change it, though the log masks error bodies twice. All of these should mask fully, and masking twice should change nothing.

Today CookiesEnd walks pairs with RunEnd over IsTokenChar. A quote, "#", "(" or "&" in a cookie's value ends the pair there, and the rest of the secret is copied out. CredentialsEnd reads each item with RunEnd over IsCredentialChar. It accepts a quoted value only when the quote follows the "=" directly, so "username = \"bob\"" ends the list at "username" and the response further on is left unmasked. QuotedEnd runs EndOfString without a line limit. In a sentence, an unclosed quote can therefore swallow later lines. A word glued to the closing quote, as in a="b"c, is also left outside the masked span. The credentials loop probably then stops there, so the later items stay visible.

For cookies I want a pair to be a name up to "=" made of token characters. A quoted value runs up to its closing quote, using QuotedEnd so that '\"' inside a JSON string works too. An unquoted value takes every character RFC 6265 lets a cookie hold, plus bytes beyond ASCII, which servers do send. That wide set will eat the text around the value: "(Cookie: sid=1)", "'Cookie: sid=1'", "<p>Cookie: sid=1</p>". So I trim from the end and give back some characters. A trailing closer goes back when its kind has more closers than openers inside the pair. A trailing "'" goes back when the pair holds an odd count. A "</tag>" at the end goes back, and so does any trailing opener. Bracket pairs inside the value stay, so "sid=a(b)c" is kept whole.

For credentials I pull item reading into its own helper. It takes a name, optional blanks, "=", optional blanks, then a quoted string or a token. Padding like "Ym9i==" has to stay a token68: when the run already ends in "==", I must not read on into the next word. A lone "=" followed by a secret header's name ("a = Cookie: b") is also not a value, because that header is masked by its own rule.

Glued headers need a shared test. I lift the name-matching loop out of MaskHeaders into HeaderAt, which checks the case-insensitive name, then blanks, then ":" or "=". StartsName moves above it. ValueRunEnd then stops a value's run wherever HeaderAt matches past the first character, so "a=b:Authorization: Bearer x" masks both values. A header name right at the value's start belongs to the value: a cookie may be named X-Auth-Token. MaskHeaders no longer needs its lowercased copy of the text. The nested-quote branch of HeaderValueSpan also bounds itself to the line when the place is in a sentence.

Idempotence comes next. Once "Digest a=\"b\"." is masked to "***.", a second pass probably reads "***" as a new value and may not keep the text as it is. In a sentence, I treat the mask followed by a non-word character, or by a header name, as a finished value and return it unchanged. A masked value can never be followed by a letter, because QuotedEnd now absorbs glued words. ValueEnds must also stop at "\'" as well as '\"'. Otherwise masking a form value would take the backslash into the mask and leave the quote bare, ending the quoted text around it.

Tests should pin down every case. That means quoted cookies in a trace line, in JSON with an escaped backslash inside, and in HTML. Cookies with "&", "#" and brackets, plus parenthesised and single-quoted ones. Digest with blanks around "=", in plain text and in JSON. The "***." cases, a glued header, and the escaped-quote form value. The main test should also check that masking its own output changes nothing, not only that re-masking the expected text does.